When the player draws through the fixed-function GL layer, the show's own picture and its blit to the screen go straight to the driver's framebuffer calls. The layer never sees them, so vertices it has gathered but not drawn can land in the wrong framebuffer or be left out of a copy. Today presentShow works around this with an explicit glFlush before copying. The same gap affects the buffer calls the capture reads back through. Framebuffer, buffer and multitexture calls fetched by name should go through the layer, so that a blit made with no flush before it still carries what was drawn.

At present this header declares two separate tables, GlFramebufferCalls and GlBufferCalls. Each lists its PFNGL pointers by hand and has its own `found` flag, and each is fetched on first use. fixedGl.cpp declares glActiveTextureARB, glMultiTexCoord2fvARB and glMapBuffer itself. It defines glMapBuffer but none of the framebuffer calls, so a lookup by name for those probably reaches the driver and bypasses the layer's vertex stream. presentShow therefore has to call glFlush so the last vertices reach the picture before the blit. That is a hand-kept rule every caller would need to remember.

I want one list of the beyond-1.1 calls, kept in fixedgl/glCalls.h as an X-macro (KESU_GL_PROGRAM_CALLS expanded with KESU_GL_FIELD). The fixed-function layer can then define each entry, and the player's table can expand the same list into fields. I'd rather not keep two hand-written structs that can drift from each other. The single GlCalls table keeps per-feature flags, `framebuffers` and `buffers`, with mapping counted under buffers, so callers still check only what they use. The layer's versions call flushVertices before any call that changes where vertices draw or what is read: bind, storage, attach, blit, buffer data, buffer delete, map and unmap. Gen calls and glCheckFramebufferStatus need no flush. glUnmapBuffer returns GL_FALSE if the driver has no unmap. Once that is in place, the glFlush in presentShow can go. The driverLookup global in fixedGlBind looks unused once fixedGlProc resolves these names itself, so it can go too, though fixedGlProc's name table still needs a look.

Callers move from glFramebufferCalls and glBufferCalls to glCalls. The surface code is one of them, and the capture's readback probably needs the same change. The layerScenes tool should gain a "blit" scene. It draws a triangle without flushing, blits it into a renderbuffer-backed framebuffer, clears the window, and blits the copy back. The triangle must appear, and the two programs' pictures must match.